Deleting a registry key "only if empty" goes ahead even when the key exists but merely refuses to open for writing, for example through access rights or low memory. Such a key may hold anything, so the deletion should proceed only when the key is truly not found. Separately, returning a large list of subkey names, value names or multi-string elements currently holds a JNI local reference for every element at once, which exceeds what a JVM guarantees a native method. Any number of elements should work. The tests should also pin down exactly what the shell is told when associations change.

The natives build every String[] the same way today. `namesOfKey` and `multiStringValue` first turn each text into a `jstring`, collecting them in a `std::vector<jstring>`, and only then hand them to `newStringArray`. That function counts the non-null entries, creates the array and stores the strings, deleting each reference as it goes. At the peak, one live local reference exists per element. A VM grants a native only a few, and a checking VM rejects the overrun, so a key with a thousand subkeys or a long REG_MULTI_SZ is a real problem.

I want `newStringArray` to take the texts themselves, as `std::wstring_view`s over storage the caller already owns (the `names` vector or the registry buffer). It will create the array first. Then, for each text in turn, it makes the `jstring`, stores it and deletes its reference at once, so the number of live references stays constant. I could instead ask for capacity with `EnsureLocalCapacity` or a local frame, but a large request can be refused. Making the array first avoids asking at all.

The two callers differ when an element cannot be made. Enumeration currently leaves such names out. A multi-string currently yields no array. I'll keep both behaviours through an explicit choice passed to `newStringArray`. When elements are left out, the array was sized for every text, so I copy the stored prefix into a shorter array. I also refuse counts beyond `jsize`. Empty multi-string elements are real elements and must be kept.

For "only if empty", `openRegistryKey` collapses every failure into an empty `OwnedKey`, so callers cannot tell "not found" from "access denied". The deletion path probably treats any failed write-open as license to continue; I still need to check exactly where that decision is made. I'll add an optional `status` out-parameter, defaulting to null so the other callers stay unchanged. It reports `ERROR_INVALID_HANDLE` for an unknown root or no path. The deletion should then go on only for `ERROR_FILE_NOT_FOUND`.

To test this, existing keys need to open through a replaceable function pointer, defaulting to `RegOpenKeyExW`, that a test can swap and reset with null. Denying set-value through a real ACL on an HKCU key is fiddly to arrange and to undo. It also cannot produce `ERROR_NOT_ENOUGH_MEMORY`. A seam that answers only for requests including `KEY_SET_VALUE` covers all three answers cleanly.

The tests should pin several things down:
- With `ERROR_ACCESS_DENIED` or `ERROR_NOT_ENOUGH_MEMORY`, a key holding a subkey with a value survives. With `ERROR_FILE_NOT_FOUND`, it is deleted.
- A thousand subkeys and a thousand values enumerate completely.
- A 25000-element multi-string with a mix of empty and one-letter elements reads back exactly.
- Writing "ab\0cd" stores "ab\0", matching the documented cut at an embedded NUL.

The association-change test currently only checks that the shell still binds afterwards. I want it to record the call and assert that `SHChangeNotify` is called exactly once with `SHCNE_ASSOCCHANGED`, `SHCNF_IDLIST` and two null items. That needs `shlobj.h` for the constants. It also needs a way to replace the bound function, which the shell binding may or may not already offer; that needs a look. The replacement must be restored before the existing `bindShell()` check.